UIWindow's `windowLevel` and `setWindowLevel:` are two hand-written methods that only read and write the `m_windowLevel` member. They repeat the same boilerplate we are removing from other classes' trivial accessors. The window-level accessors should be registered the same declarative way, and they must keep the same selectors and behaviour.

Right now UIWindow defines `imp::windowLevel`, which returns `self->m_windowLevel`, and `imp::setWindowLevel`, which assigns it. Both are registered by hand through `.method("windowLevel", ...)` and `.method("setWindowLevel:", ...)`. They do no work beyond touching the field. Other classes are switching plain getters to `ClassBuilder`'s `getter<&Class::member>(name)`, for example UIImage's `imageOrientation` and UIEvent's `timestamp`. UITextField's `delegate` pair is moving to `property<&Class::member>(name)`. The same `property` form fits UIWindow, because here both the getter and the setter are trivial. A separate `getter` plus a hand-written setter would keep boilerplate for no gain. `setHidden:` and the key-window methods do real work, so they stay as explicit methods.

What I still need to confirm is that `property` produces the setter selector `setWindowLevel:` from "windowLevel". It should use the usual capitalised `set...:` form. The argument and return type should match `UIWindowLevel` exactly. A test should set a level through `setWindowLevel:`, read it back through `windowLevel`, and check that a fresh window still reports its default level.